Whose piece sits on a square is decided all over the attack and influence code by bare sign tests on piece codes, written in several forms: below zero, at most minus one, above zero, at least one, at least BLACK_PAWN. A reader has to remember that white is the negative codes to follow any of it, and the mixed forms make mistakes easy. Colour should be asked for in one readable way everywhere, with no change in how positions are evaluated.

In whiteSteps123 and blackSteps123 the occupant of a reached square is sorted by sign. For white, `there < 0` means a white piece, so the defender grid is updated, and `there > 0` means a black piece, so the threat grid is updated. For black the same split is written as `there >= 1` and `there <= -1`. lineWalk chooses `walk<true>` when `p < 0`. All of these are the same question, whether a code is white or black, and only the comment elsewhere that white is the negative codes explains them. I want to replace them with isWhite and isBlack, the same predicates the mating and movement code is moving to along with a Colour type. That puts the sign convention in one place. I prefer this to keeping the comparisons and adding comments, because the scattered forms are themselves the hazard.

The behaviour must stay exactly the same. For integers, `>= 1` equals `> 0` and `<= -1` equals `< 0`, so the predicates only need to treat zero, the empty square, as neither colour. Then empty squares still add to the attack counts and nothing else. I still need to check that isWhite accepts the plain int `p` passed to lineWalk as well as a PieceCode. A test should build the influence grids for a few fixed positions and confirm that the attack counts, defender and threat values, and their from-squares match what the current code produces, including squares that are empty.